Counting the lines that hold a given mark (CountLineMarks) is slow on large files. The bookmark commands ask for the count after every caret move, and every edited line carries a mark record for the changed-line mark. So after an edit that touches many lines, each caret move walks every record. The count should come back in close to constant time while staying exactly right through every way marks change: setting and toggling, clearing a bit everywhere, freeing a line's record, edits that add, join or remove lines, undo and redo, and callers that change a record's bits directly.

Today CountLineMarks is a const walk over m_marks that adds up record->Test(bit) for every record. Records exist for any line that holds any bit. UpdateLineArrays sets ChangedMark on every line an edit covers, and BreakLongLines and the replace path do the same. So after a large edit or replace, the number of records grows with the number of lines touched, even when the user has only a few bookmarks. Because the bookmark commands query the count on each caret move, the cost of moving the caret grows with the size of past edits.

I'll keep a per-bit count, a mutable array of 32 ints, next to a mutable 32-bit mask that says which counts can be trusted. A count that is not trusted gets recomputed lazily with the old walk the first time it is asked for, and is then marked known. I won't try to keep every count exact at all times, because GetLineMarks hands out a writable record pointer and the caller may flip any bits through it. I can't see those writes, so GetLineMarks just clears the whole mask. That is cheap, and the next query per bit pays for one walk. The members start fully known with zero counts, which matches an empty map. ClearMarkRecords restores that same state.

Every place that changes a bit inside the engine has to keep the count up to date. A small helper will set or clear one bit on a record and adjust the count only when the bit actually changes state and that bit's count is known. Setting a bit that is already set must not count twice. A second helper, used when a record is about to go, walks the set bits of the record that are also in the known mask and decrements each count. It uses countr_zero, which is why the bit header is needed. FreeLineMarks looks the record up before erasing it and forgets its bits. RemoveLineMarks does the same inside its erase callback, before OnLineMarksRemoved. ClearLineMarks already visits every record, so afterwards the count for that bit is simply zero and known. SetLineMark, the ChangedMark writes in both UpdateLineArrays overloads, and the one in BreakLongLines in the other file all switch from calling Set directly to calling the helper.

Several paths still need a look. I have to check that InsertLineMarks only moves or splits records without creating new bits outside the helper; if it copies bits onto new records, the counts need adjusting there too. I also need to confirm that ToggleLineMark and the undo and redo paths reach marks only through the functions above. CountLineMarks will now reject bits outside 0 to 31 up front and return 0. This keeps the shift and the array index in range.

Joining lines in UpdateLineArrays removes the records of the lines that merge away through RemoveLineMarks, and then sets ChangedMark on the joined line. With the helper, both the removed records and the re-marked line keep the counts right, so that order matters and stays as it is.

The test should work the engine at random for many steps with a fixed seed: toggling and setting a few gutter bits, inserting single-line and multi-line text, deleting across lines, undo, redo, FreeLineMarks, flipping bits directly through GetLineMarks, and the occasional ClearLineMarks. After every step it should assert that CountLineMarks for each bit equals a plain TestLineMark tally over all lines, and report the step and bit on a mismatch.